Tests sometimes need to run a shell command and check what it prints to standard output, for example when a test starts one of the project's binaries and inspects its text. The shared test helpers cannot do this today, so each test would have to write its own pipe handling. We want one shared helper that returns a command's standard output as a string.

The test support code already has small shared helpers such as ReadFile, WriteFile, TempDir, CommaLocale and AddCheckConstraint. Nothing captures a process's output, though. I'll declare the new helper in the header next to ReadFile, with a short comment saying it returns the standard output of a shell command. The implementation uses popen in read mode, reads the stream in 4096-byte chunks with std::fread until it returns zero, and appends each chunk. That keeps embedded bytes and handles output of any length, which a line-based std::getline loop or a fixed single buffer would not. That needs <cstdio>.

If popen fails, the helper returns an empty string instead of throwing. The exit status from pclose is thrown away, so callers have to judge success from the text alone. Stderr is not captured unless the command redirects it. I'm defining the function with a qualified name after the namespace block closes, which is fine because the header declares it. While I'm in the file I'll also rewrap two long lines. A test should pin down that a known command's full output comes back exactly.